The sheet-rows source uses standard facilities such as std::tie without including the headers that declare them, so it builds only through includes pulled in by other headers. Its duplicate-cell comment also claims more about loading than the code shows.

`sheet_texts` stable-sorts the cells by `std::tie(a.row, a.column)`. The file never includes `<tuple>`, so `std::tie` reaches it only through some other header. That holds today, but any include shuffle elsewhere could break it, and headers are moving around the project right now. I'll add `<tuple>` and also `<iterator>`, since iterator helpers are probably used further down the file. That needs a quick check so I don't add an include nothing uses. Including what the file uses directly is better than relying on `<algorithm>` to pull these in, because which headers the standard library includes from one another differs from one implementation to the next.

The duplicate-cell comment says the later cell wins "as it would when the file was loaded". Nothing in this function ties it to how loading behaves. What the code does show is that `std::stable_sort` keeps equal (row, column) cells in their input order, so the later one can be the one that counts. I'll cut the comment down to that. Behaviour stays the same, so no new test is needed. A clean build is enough, and the existing tests should still pass.